Sorting a media library compares whole lead texts for every group of entries whose first twenty-four bytes match, even when those bytes already hold the full leads. This should be faster, and the result must stay the stable order of the joined texts, including for long keys.

Today `sortByLeads` orders entries by their `kHeadWords` head words, then by index. It then re-sorts every run of equal heads with `compareStrings` on the full leads. Later, `sameLead` compares full leads with string equality to find the groups whose crosswise parts still need ordering. In most libraries the lead fits in the head, so both steps mostly repeat work the heads already did. I'll store each lead's size in `SortEntry`, capped at `kHeadBytes + 1`, since all that matters is whether the head holds the whole lead.

When two heads are equal and both leads fit, the leads are either equal or the shorter one is followed by zero bytes in the longer one. The shorter lead sorts first, reversed for down orders, so the head comparator breaks ties by size before index. A run of equal heads is re-sorted only if some entry in it goes beyond the head. `sameLead` becomes equal head, equal size, and a full comparison only past the head. The test adds a piece long enough that joined keys agree beyond the head, and runs more rounds. It should pin down that the order still equals the stable order of the joined texts.